When an item dialog (to-do, note, appointment) is open and the user asks for another item of the same kind, the open dialog just comes forward unchanged and says nothing. The user silently gets the wrong item. It should tell them to finish or cancel the open item first.

Today ScreenRegistry::open finds the dialog already on screen, raises and activates it, and hands it nothing of the new opening. So ItemDialog never learns what was asked. The registry is meant to gain an optional interface that a shown dialog can implement to receive the open values. ItemDialog will implement it with OpenedWhileShown. I keep the rule of one dialog per kind and change nothing in the dialog. It only decides whether the request matches what it shows, and if not it shows m_setup.busyNotice through ui::MsgBox with the program title. Replacing the contents instead would risk losing typed input, which HasUnsavedInput exists to protect.

"Matches" depends on the request. A request for a stored record (kEntryModeValue non-zero) matches only when the dialog is in entry mode on the same record, where the numberMember value equals m_lngRecordID. A request for a new item matches only when the dialog is new (m_lngEntryMode == 0), holds no unsaved input, and carries no time-saver text. Each dialog setup needs a busyNotice string. Tests should cover a typed to-do, note or appointment being asked for again, and check that the dialog survives and the prompt starts with "Please finish or cancel the open ". The reminder walk should start from home so a stale appointment dialog does not trigger the notice.